A damaged tiled TIFF, where the second tile's byte count is 0, gives different results depending on how it is read. Decoding it from bytes in memory refuses it, but reading the same file from disk gives a picture. Reading a picture from bytes and from the file should always agree: both refuse, or both return the same picture. Without that, callers get results that depend on the entry point, and fuzzing finds the mismatch.

Today the TIFF memory source hands libtiff a mapping through mem_map when it holds a file image (f->in with data set). It returns the base and size and reports 1. An open file returns 0 and is read through mem_read. So libtiff takes two different internal paths for the same bytes. On the mapped path it refuses a tile whose byte count is 0, and on the read path it decodes it. I can't change how libtiff treats mapped data, and patching the tile check on our side would only cover this one case. Other cases where the mapped path differs would stay. The simplest fix is to stop mapping at all. mem_map returns 0 always, so libtiff reads a file image through mem_read just as it reads an open file, and both sources take the same path on every file. The cost is copying through mem_read instead of reading in place. I accept that in exchange for the two paths agreeing. mem_unmap can stay a no-op. I should also check that the mem_read path serves a memory image fully, since it will now carry all in-memory reads.

The test reads each file in its list both with decode_picture on its bytes and with read_picture on its path. It asserts that the two error strings are both empty or both non-empty. When both succeed, it compares w, h, plane count and each plane's w*h pixel bytes with memcmp. It starts with tiff_tile_without_bytes.tif, and the list leaves room for more damaged files later. The test must not require a particular outcome, only that the two agree.